Several statements in the bin cut-list code are wrapped by hand and do not match the project's 100-column formatting. Some short lines are split needlessly and some long calls are broken at odd places. The code should be reformatted to the project style, with no change in behaviour or output, so a formatter check passes and later diffs show only real edits.

Three places in this file need reflowing. BinSizes::thickness() spreads a one-statement body over three lines, even though the whole function fits on one line within 100 columns. The sibling accessors height() and depth() are already one-liners. In ShowBins, the keys.emplace_back call puts e.quantity on a line of its own, although it fits after the first argument. In ShowDividers, the CutLine pushed into list.lines opens on a separate line instead of hanging from push_back. Each of these looks like hand wrapping, or wrapping made for a narrower limit. It is not what the formatter produces at a 100-column limit. Other files probably have the same drift: ShowBatW, ShowBatB and the CSV report writer have lines that are either too long or broken differently. They should get the same treatment.

I will run the project's formatter over the code rather than re-wrap by hand. That gives output that is stable and reproducible, instead of my own guess at the style. The risk is a slip in a token that changes arithmetic or the order of arguments. So I will check that the expressions are identical after formatting: the 1000.0 sort offset, the 0.125 and 0.5 allowances, twoT, and the CutLine field order. No new test is needed. The existing cut-list output tests should pass unchanged, and a formatter check should now report this file clean.